When a user saves over an existing file and then declines to replace it, the save dialog reopens. Today that retry permanently changes the dialog's configured starting folder, so a later use of the same dialog starts somewhere the caller never asked for. The folder and name shown on reopening also go through a display form of the path, which may not match the real file exactly. The dialog should reopen on exactly the declined file, and it should leave the caller's starting folder alone.

In `FileDialog::execute`, when a Save with `overwritePrompt` fails `mayWrite()`, the loop writes `displayPath(filePath.parent_path())` into `initialDir` and the file name into `fileName`, then calls `choose` again. `initialDir` is a setting the caller supplied, and this overwrites it for the life of the object, so any later `execute` opens in the last declined folder. The values also go through `displayPath`, and `choose` turns them back with `qs`. That display spelling is probably not a faithful round trip for every path, so the reopened dialog may not land on the actual file.

I will keep the declined file in a new member, `again_`, declared next to `mayWrite` in the class. `execute` clears it on entry, so each call begins from the caller's `initialDir`. When `again_` is set, `choose` builds the `QFileDialog` from `qtPath(again_.parent_path())` and selects `qtPath(again_.filename())`. This converts straight from the filesystem path and skips the display form. Otherwise `choose` keeps using `initialDir` and `fileName` as it does now. I am leaving the `fileName` assignment in place, because the earlier branch in `choose`, which returns true before any `QFileDialog` is built, may still read it. That branch still needs a look. A test should decline a replace and check three things: the dialog reopens in the file's folder with that file selected, `initialDir` is unchanged after `execute` returns, and a second `execute` starts at the original folder.